When the game screen opens in the software renderer, the 3D view is never actually set up. The call that should hand the view its buffer and size only records that it happened, for the tests to count. Nothing can draw the ground or scene into the screen until that view is real. The view should be set to the game screen buffer at the screen's width, height and stride, and tests should check those values instead of counting calls.

Today this file keeps a small logging harness: a `SeamCalls` vector of strings, `NoteSeam` to push names into it, a stub `SetViewScreen(GfxBuffer*, int32_t, int32_t)` that only notes itself, and `SwScreen_SeamCount` so the tests can check the stub was reached once. The reset also clears that vector. The file also has its own `MatchDisplayMode` helper that reads the little-endian int16 at `SETUP_DISPLAY_MODE` in the match setup record. The log was only there until the ground renderer existed. Now the ground renderer is being built, so the stub has to become the real call.

I'll let the ground renderer own `SetViewScreen` and the view state it fills, reached through `render256/swground.h`. I'll drop the stub, the log, the count function and their declarations in the header. `<string>` and `<vector>` are then unused here. Keeping a logged wrapper in front of the real call would leave a second entry point that nothing needs. The local `MatchDisplayMode` probably now comes from `gamecode/matchframe.h`, so I'm including that and removing the copy here to avoid a duplicate definition. I still need to confirm its signature and byte order match. The ground needs its own texture data, so the test-data writer also gains a ground step. The projection math is being split into a per-vertex `ProjectClipVertex`, probably so the ground code can reuse it.

The 1024-high test should check the real state rather than a count. `ViewScreen.screen` is the opened buffer, and the width and height are the requested 1280 by 1024, not the padded 1024+128 buffer height. The stride equals the buffer's stride. Because the view is now global state, the render reset path has to clear it too. I need to check that the ground module registers its own reset, since this file will no longer empty anything for it.